When the umockdev overview test fails, its output does not help. A mismatched label or tray menu text is printed in a form I cannot read, so I cannot tell what the window showed against what the notebook fixture expected. A wrong adapter light is worse: the two images are dumped instead of a plain statement of what went wrong. I want every failing check in this test to show readable text for both sides, and the light check to say whether the adapter was online or offline. A failure should be diagnosable from the log alone, without rerunning under a debugger.

In `ShowsWhatTheHardwareReports`, each label from `notebook.texts` is checked with `EXPECT_EQ` on two `QString`s. So are the tray's `remainingTimeItem()` and `powerSourceItem()` texts. The adapter light is checked by `EXPECT_EQ` on two `QImage`s converted to `Format_ARGB32`, with the message "adapter light off/on". gtest probably has no printer for these Qt types, so on failure it falls back to a raw byte dump. For strings that is unreadable, and for images it is a wall of bytes that hides the one line I need.

For the texts, I will compare `toStdString()` against `std::string(text)`, which gtest prints as quoted strings, and include `<string>`. Comparing the `std::string`s compares the UTF-8 bytes. The fixture texts were already read with `QString::fromUtf8`, so the equality should mean the same as before. I prefer this to writing a `PrintTo` for `QString`. That would be a shared helper with its own rules about where it lives, and this test only needs readable values at these few call sites.

Images have no useful printed form, so I will turn that check into `EXPECT_TRUE` on `==` of the two converted images. That keeps the same equality and drops the dump. To make up for losing the values, I will add to the message whether the adapter was online or offline, next to the existing off/on wording, so the log states the situation. I am keeping the ARGB32 conversion on both sides, since the pixmap round-trip may not keep the original format.

Nothing about what is being asserted changes. The `ASSERT_NE` null checks stay before each dereference, and the `cellsBox`, `isRunningOnACPowerOnly` and `validateMenuItem` checks are untouched. The test itself is the proof: it should pass exactly as before, and any failure should now show both texts, or name the adapter state.